The harness script sources and their tests are formatted inconsistently. Some files put gtest or system headers before the file's own header, and others put project headers last. Several lines run past the width the rest of the code keeps to. Every file should follow one layout for includes, line width and table layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, gtest is included first and "app/HarnessScript.h" second. The other sources vary: the parser includes "core/StringUtil.h" and "platform/VirtualKey.h" after the standard headers, and the random input test opens with gtest and the standard headers. I want one order everywhere: the file's own header first, then project headers, then system headers in a separate group, with gtest among them. Putting the header under test first also shows whether it compiles on its own. The long Parse call in ReadsEveryCommand and the bad-line array in MalformedLinesAreRejectedWithTheirLineNumber are too wide. I break them the way an automatic formatter would: the call goes on its own line after the `=`, and the array becomes aligned columns. I do this rather than hand-wrap each case so that a tool can keep the layout from now on.

Nothing here may change meaning. The two adjacent string literals still join into one script. The bad array keeps the same eleven entries in the same order, including "seed 99999999999" and "step 1 2", so the rejection checks and line numbers stay the same. The parser's name tables and the switch in ArgumentCount are reflowed in the same way. No new test is needed: the existing suites should pass unchanged, and that is the check that only layout moved.